The engine and kernel carry API that nothing uses. There are executor free and rename calls, an interrupt-time total with its per-handler bookkeeping, a thread-name diagnostic hook, and a wake-all helper. This dead surface should go, so the interface states only what is really supported and interrupt dispatch does no needless timing work.

In this file, engine_executor_free deletes an executor only if it never started, and engine_executor_set_name overwrites the name. Both take an EngineHostScope. Elsewhere, run_handler reads engine_thread_cpu_ns before and after every ISR to add to isr_time_ns, which only engine_irq_time_total_ns exposes. The kernel installs a current_thread_name hook and defines kernel_wake_all. None of these seem to have callers, so I am deleting them rather than documenting or testing them. The timing pair costs two host clock reads on every interrupt for a number nobody reads. I should still search the whole tree, including tests and any tools, before deleting.

I remove each definition together with its declaration: the header entries, the EngineKernelHooks field, the EngineState counter, and the kernel's hook wiring. That way nothing is left half-declared. engine_executor_alloc, engine_executor_name and engine_executor_runtime_ns stay as they are. The check is that everything builds and the existing scheduler and interrupt tests pass unchanged. No new test is needed, because no behaviour that remains should change.